The journal spends more on framing than on content. Every edit becomes its own record, and each record carries a size, a kind and a check. Most edits are only a few dozen bytes, so the framing nearly doubles the file and the write traffic. The changes made between two flushes should be stored compactly and checked together. Journals already written in the current format must still replay.

Right now `JournalWriter::append` goes through `reserveRecord` for every edit. Each change gets a full frame, and `seal()` later fills in the checks for everything since `m_sealed`. A change is roughly fifteen bytes and a frame adds nine more. Flushing per change does not help, because the frame is per record, not per write. My plan is to let all changes of one write share a single record. When a change arrives, I either extend the open changes record at the end of `m_buffer` or begin one. `m_changesAt` remembers that record, with 0 meaning none. Before anything else is appended, and before `seal()` or a flush, the record must be closed so its size and check cover all its entries. I will factor the buffer growth into one helper so that records and in-record changes share the 64 KiB limit and the slack kept past the end.

This changes the file format, so the magic moves to a new version. The reader probably still needs to accept the older magic with one change per record, and the header check should leave out the magic so a version mismatch is reported as such. A cut within the last write now loses every change in that write, not just one. The test should cover writes of one change and of several changes together, and confirm that every earlier write is still recovered.